During a model run, every traced frame copies the whole picture into the traced copy (BigBuffer). Only the area-selection window shows that copy, and it is usually hidden. Tracing a run should skip that full-size copy when nothing shows it. The line and the Status window's thumbnail must come out the same.

Today FindLine(frame, settings) always sets up a WindowTraceObserver that streams the picture into BigBuffer and draws the dots there. It then builds AnimatedPreview[frame] from thumbnailOf(BigBuffer). In a model run this full-size copy is wasted work whenever the area-selection window is hidden, and the run empties it at its end anyway. I'll give FindLine an optional mode so that Always stays the default for interactive traces and only ModelRun asks for WhenShown. Height mode keeps the copy, so the run-only flag goes to the observer only when GetHeight is false. The thumbnail must not depend on whether a copy was made. So when there is no copy I build it from the picture plus trace.dots in TraceColour.

The observer should check visibility at every row, not once, so that if the window appears mid-trace the copy catches up from row zero and the canvas never shows rows of another picture. Tests should pin several things. With the window hidden, BigBuffer is left untouched and the thumbnail and Line match an Always trace. With it shown, the copy matches an Always trace. If it appears partway through, the copy is complete.